When our window owns the clipboard, it cannot serve a request that asks for several targets at once, as clipboard managers do when they save the contents. It should answer such multi-target requests, and advertise that it does, so those tools can keep what we copy.

The owning window now serves TARGETS, TIMESTAMP, UTF8_STRING and STRING, and it advertises exactly those four. A multi-target request is a MULTIPLE conversion. The requestor puts a list of target and property pairs on its property, typed ATOM_PAIR. The owner writes each target into its paired property, and it sets the entry to None for any target it cannot give. To do that the clipboard code needs both atoms, so I add `multiple` and `atomPair` to X11Atoms. In `intern` I register them as "MULTIPLE" and "ATOM_PAIR" and raise the array size from 27 to 29. The count must not be less than the entries, or the array will not build.

The serving code in the clipboard also has to change. TARGETS should list MULTIPLE, and the handler must read the pair list, answer each pair, and write the list back with the properties of refused targets replaced by None. A test should check that TARGETS now lists five atoms. It should also send a MULTIPLE request pairing UTF8_STRING and PIXMAP, and expect the text in the first property and None in the slot for PIXMAP.